The trade statistics screens (purchases and sales grouped by partner, goods and so on) only show a table. To see who or what accounts for most of the money, a user has to read down the grid. A bar chart next to the list is wanted. It should show the groups with the largest amounts, largest at the top and capped at twenty. It should follow the current filters and be printable, like the charts planned for the period reports and stock screens.

StatisticsScreen builds a ListScreen with export settings and group columns, but it has nothing visual. The period report and stock screens are getting a chart panel placed beside the list. I'll do the same here with horizontal bars, titled with the export title and printed through Print::picture. The chart has to be refreshed after each query, so I'll override afterRef. It reads the rows already in the result model: the group label from column 0 and the amount from the raw "theSum" value, parsed by numberOf into Money. It then sorts by amount, descending.

I use std::stable_sort so that equal amounts keep the list's order and the chart stays predictable. I then truncate to a ChartGroups limit and feed a single "金额" series to setBars. Reading the model rather than running a second grouped query, as frmKC does, seems right here. The statistics rows are already one per group, so there is probably no hidden remainder to sum. I should still check that the model holds every group and not a partial fetch. Edge cases are an empty result, which should give an empty chart, and fewer groups than the cap, where all are drawn. The header needs the afterRef override, m_chart and the ChartGroups constant set to 20. A test should seed 25 suppliers and check that exactly the 20 largest are drawn, largest at the top. It should also check that after a partner filter leaves 11 rows, all 11 appear in the right order.